When a meta effect's Lua text reads new static variables, a material compile runs the text again, and every run currently starts with a fresh instruction and time budget. A text that reads a differently named variable on every run, for example a name built from os.clock(), therefore costs several full budgets before the compile gives up. All the runs of one compile should count as one piece of work with one budget and one time limit. Once that is spent, the next run should fail with the normal block error, and the effect should still compile as a meta effect.

Right now LuaBlockBudget::Begin resets s_nUnitsLeft, s_bOutOfTime and s_nDeadline on every call, and End resets the units and the out-of-time flag again. So each rerun of the text during a compile gets the full kMaxUnits and a fresh processor-time deadline. A cap on the number of runs limits how many times this happens, but not what each run costs. A heavy text whose variable name changes every time can still burn a full budget on each of its runs. Lowering the per-run budget would hurt honest texts. Counting runs alone does not bound the total cost.

I'll add a shared mode that the compile turns on around its loop of reruns and turns off afterwards. Switching the mode resets the budget. While the mode is on, only the first Begin sets the units and the deadline. Later runs continue from what the earlier runs left, with time counted from the first run's start, and End leaves the budget untouched. One edge case needs care: if the shared budget is already spent when a run begins, the count hook alone would let some instructions run before it fires. So Begin switches to hooking every instruction, and the error is raised at the first one. The compile code that reruns the text must call ShareAcrossTexts(true) before the loop and ShareAcrossTexts(false) after it. Otherwise a spent budget leaks into the next block.

The test covers two cases. In the first, a cheap text busy-waits until the clock changes and then reads a new variable. It should reach the "still reads new static variables after 16 runs" log with no block error, which shows that many cheap runs do not use up the shared time. In the second, a costly loop followed by a new name should produce "instruction limit" with exactly one block error and no run-count log. In both cases the effect must still be meta.